The two grids on the procedure selection screen, the catalogue of procedures and the list of selected ones, do not behave like the other grids in the application. Right-clicking either grid should open the usual grid menu, which reports the number of data rows and columns. The hidden key column counts as a column. Hovering over a row of the selected list should show a tooltip with the row's code and name, for example "L001, HEMOGRAMA COMPLETO", and never its internal key. The menu must also leave no database connection open behind it.

On the selection form (FrmSelPre, opened here as "SelPrePrs"), the grids VfxPre and VfxSel are Grilla widgets. Probably they never get the context-menu and hover handling that other screens wire up. A right click on their viewport probably shows nothing, or a menu whose counts include the header or leave out the hidden key. Hovering over VfxSel probably leaves the tooltip empty or shows the key column, because the tooltip is built from the wrong columns. I still need to check how the other forms connect the grid menu and the tooltip. Reusing that same mechanism is better than writing a custom menu for this form, because the counts and the text format then stay consistent across the application.

The edge cases to watch are these. The row count must be data rows only: for the catalogue that is 6 and for the selected list 1, after one selected procedure L001 is set up. The column count must include the hidden key: 4 for the catalogue and 5 for the selected list. The tooltip must read code, comma, name, taken from the visible columns and not from the key. The menu path must not reopen the shared connection, or must close it afterwards, so ConexionActiva is not open once the menu is dismissed.

The test seeds the local database with one selected item, opens the form and starts a new entry. It then sends a Mouse-reason QContextMenuEvent to each grid's viewport at the centre of cell (1,1). It uses the respuestasMenu fakes to discard the menu and to check that exactly one menu was shown, with the expected row and column lines, and that the connection is closed. Finally it sends a MouseMove to cell (1,2) of VfxSel and compares the tooltip to "L001, HEMOGRAMA COMPLETO". This needs the QContextMenuEvent and QMouseEvent includes.